The logging functions are the odd ones out in our naming. OpenLogFile, LogLine, LogLimitedLine, FlushSuppressedLines, FatalLine, WriteRequestLine, WriteErrorLine and FormatLogLine all start with a capital letter. Their neighbours, such as escapeControls, formatLocalTime and the Logger methods, start with a lowercase letter. Related helpers such as WriteAll and the HTTP engine's Handle are capitalised too. Every call site has to remember which style each function uses. The logging interface should follow the project's lowerCamel convention like everything around it. Behaviour must not change, and callers and tests should keep compiling and passing.

The logger's header declares its public entry points in UpperCamel: OpenLogFile, LogLine, LogLimitedLine, FlushSuppressedLines, FatalLine, WriteRequestLine, WriteErrorLine and FormatLogLine. Inside the implementation, the private FormatLine helper and the WriteAll calls are also capitalised. The Logger class methods, by contrast, are already writeOnly, writeLocked, openFile and flushLeftOut, and the header's own comments refer to escapeControls and formatLocalTime. The mixed casing is a leftover and not a rule. I want one convention, so these free functions become lowerCamel.

This is a pure rename, so I only change spellings. Signatures, the [[noreturn]] on fatalLine, the locking annotations and the formatting logic stay as they are. The header comments that refer to these functions by name ("See FormatLogLine", "Like LogLine", "left out by LogLimitedLine", "Until OpenLogFile succeeds") need updating too, or the documentation would point at names that no longer exist. The handlers file calls LogLimitedLine and LogLine from logActionLine and mentions LogLimitedLine in a comment, so those change. I am also moving the engine's Handle to handle in registerRoutes. That means HttpEngine's declaration changes alongside, and WriteAll's declaration must become writeAll wherever it lives. Any other callers of these functions in the project still need a look, because a missed one will fail to compile rather than misbehave, which is at least loud.

In the test file, the calls to FormatLogLine, OpenLogFile and LogLine take the new names. I am also renaming the LogLine test suite to logLine so it matches the function it exercises. That is a gtest suite name and does not collide with the function, because the generated class is logLine_Layout_Test. The LogFile suite names a class, not a function, so it keeps its capital.

No new test is needed. The existing cases already cover the renamed functions. The layout cases check formatLogLine output byte for byte. The bound check confirms a cut line stays within kMaxLogLineBytes and reports its length. The controls check confirms escaped text obeys the same bound. The rotation test drives openLogFile and logLine past twice the ceiling. If all of these pass unchanged apart from the names, the rename has preserved behaviour.